When many logged-in clients flood the API with requests, a client that sends a single request can wait a long time for its answer. Today sessions take turns in a simple rotation, and each session empties its backlog before the next one runs. One new client's lone getvalue can therefore sit behind the backlog of dozens of flooders for several seconds, and sometimes it is not served at all during a flood. A client with one request should be answered within a pass or two, however many others flood, and this should be testable deterministically.

Right now RunPendingLines collects the sessions with pending lines through SessionsWithLines, once for logged-in sessions and once for those not logged in. It rotates the list by m_nNextTurn, which it bumps every pump that has lines to run, so a different session goes first each time. It then runs three rounds: logged-in sessions with half of kPassTimeMs, then strangers, then logged-in sessions again with what is left. In each round RunSessionLines runs a session's lines until they run out, a login is held, or time is up. With forty flooders each holding a backlog, the pass's time goes to whoever sits at the head of the rotation. A quiet client only gets its turn once the rotation reaches it, which can take many passes.

Two things need fixing. The order should favour sessions that have asked for little lately. Among equals, the one that has waited longest should go first. I'll keep a count of recent lines on each CWebAPISession, plus the pump number in which it last ran, m_nLastTurn, numbered by a new m_nPump counter in the handler. I sort with std::stable_sort on those two keys, replacing the rotation. The count has to decay, or a session that flooded once would be pushed back for good. AgeRecentLines halves every count once kRecentLinesHalfLifeMs has passed. I compare with unsigned subtraction, now - m_dwAgedAt, so the check still works when the millisecond clock wraps.

Ordering alone isn't enough, because the first session in the order could still use up the whole half-pass on its backlog. So the first logged-in round runs at most one line per session, and the later rounds run without a limit. RunSessionLines gains a maxLines parameter. That way every logged-in session with work gets one line before any session gets a second, and the quiet client, sorted near the front, is answered in the first round. I considered plain round-robin with one line each and no history. Forty sessions could still use up the half-pass before the quiet one was reached, and the recent-lines sort is what puts it ahead of them. Strangers keep their own round, so a logged-in flood still cannot lock new clients out.

Testing this needs control over time. The handler now reads its clock through an injectable std::function, set with SetClock. It defaults to hbt::GetMillSecCount, and both the pass start and the ageing use it. RunSessionLines probably has to read the clock through m_Clock too, and bump m_nRecentLines and m_nLastTurn for each line it runs. I still need to check that body and the header comment, which should describe the new order.

The unit test sets a fake clock that advances a millisecond on each read, so a pass ends after a few dozen lines. It connects forty flooders from several addresses, logs each in, and gives each 200 getvalue lines. It pumps a few passes so the backlogs build up. Then a fresh logged-in client sends one line, and the test asserts the correct answer arrives within two passes. The end-to-end memory test should also record the time of each step of the new client's exchange.